The check for whether an obstacle is the building a unit is attacking appears written out by hand in the occlusion pass and in the walk code. The copies can drift apart. Both places should use one shared definition of "the attacked building" so they cannot disagree.

Today `occlude` skips an obstacle when `req.ignore` is set, the obstacle's `slot` is non-negative, its slot as unsigned matches `req.ignore->index`, and its generation matches. `walk_kept` repeats the same test against `attacked` with its own local boolean. The path code already has an `is_attacked(o, attacked)` helper, which the building-reach test uses. So the rule now lives in at least three places. If one copy changes, for example how a negative slot is treated, the others silently diverge.

I'll include `path/buildings.hpp` and call `path::is_attacked(o, req.ignore)` in the obstacle loop. I'm keeping the early `continue` and the radius check after it. This assumes `is_attacked` returns false for an empty optional and for negative slots, the same as the inline test. I should confirm that before relying on it. A test should cover three cases: occlusion skips an obstacle whose slot and generation match the ignored id; a stale generation is still occluded; a negative slot is never skipped.